The shell's error screen header exposes SDL through its include and the declared draw_text helper. Every user of it is thereby tied to SDL and the menu font. Callers should only be able to ask for the error screen to be drawn, in the window when one exists and not at all without one. Where and how it is rendered should stay with whatever owns the window.

Today this header includes SDL/SDL.h so it can declare draw_text, which blits text in the menu's TTF font onto the global screen surface. draw_start_error paints straight onto that surface too. The quick-load progress screen reuses draw_text, and notices and the debug overlay also draw onto SDL surfaces. Drawing is spread across modules that each know SDL. I want one window module to own rendering and the shell to hold only what is shown. So draw_start_error becomes a thin call into window_side(), made only when there is a window side and player_screen has pixels. The header then needs neither SDL nor draw_text.

Dropping draw_text means its other caller, draw_load_progress, has to move to the window side as well. Checks on screen == nullptr become player_screen.pixels == nullptr. Headless runs have to stay silent and still print to stderr when print is set. Tests should pin down that draw_start_error does nothing without a window, and that show_start_error still returns early and still prints.